Searching in the school selection dialog can freeze it. Typing a pattern such as "서울%고" or a plain school name and pressing search keeps the grid laying itself out over and over, sometimes for seconds or even minutes. A click on "select" right after the search may not reach the dialog. The search should show its matches at once: only the matching schools remain as rows, the first one has focus, and an empty search brings every school back. With no match, "select" should show its message and keep the dialog open. This is a picker that people use all the time, so it has to stay responsive.

Today the dialog narrows its list by hiding grid rows. The test helper `shownNames` walks every row of `gridSchool` and keeps only those where `isRowHidden` is false, so the grid's row count stays at the full list while the search switches visibility on and off. `ResultGrid` is used directly as the table view here: `isRowHidden`, `visualRect`, `currentIndex` and `viewport` are all called on it.

That is probably where the stall comes from. Each `setRowHidden` makes the vertical header change a section and the view lay itself out again. Over a whole list, and with the footer and merged cells reacting to each new geometry, this can cascade into long runs of relayout that block the event loop. Wrapping the loop in `setUpdatesEnabled(false)` or batching the hides looks tempting, but the header still does its work for each section, and rows hidden this way still exist in the model. I would rather have the grid filter through its display model, so rows that do not match are simply not there. Then `rowCount()` equals the number of matches, nothing has to be hidden, and one reset replaces a chain of layouts. The data is probably fetched once into a source model that keeps all eight schools, and the display model on top of it narrows that locally.

Separating the source model from the display model and the table means `ResultGrid` becomes a container. It exposes `view()` for the table, and `sourceModel()` next to `gridModel()`. Tests that reached into the table have to go through `view()`. That covers the double-click in `selectReturnsTheFocusedRow`, `shownNames`, and probably the grid's own tests, where column hiding, scrolling and the footer geometry are now measured in the view's coordinates. Every other caller that treated the grid as a `QTableView` still needs a look.

The edge cases follow from the dialog's behaviour. A search that matches nothing must leave zero rows and `focusedRow()` at -1. Then `btnSelect` shows exactly one message and the dialog ends Rejected rather than Accepted. An empty search must bring all eight rows back. Searching from a list that is already narrowed matters most, because that is what a user who searches again does, and it is where a proxy that reuses stale rows would go wrong. So the test first searches "세명" and then the case under test. The cases are: a `%` pattern, a plain full name, a term with two hits, one with none, and the empty string.

To catch a relayout storm without letting it hang the run, I will install an application-wide event filter. It counts only events whose target is the grid or one of its descendants. Past a cap of 5000 it swallows them, so a runaway grid fails the test instead of spinning for minutes. After the search and a 50 ms wait, the count must stay under 200.

The same test also checks the following. The display row count matches `shown` while the source still has 8 rows. No visible row is hidden on the view. Focus lands on row 0 when there are matches, and a mouse click on `btnSelect` right after the search gives the expected result and message count. `QAbstractItemModelTester` in QtTest mode runs over both models for the whole test, so any badly signalled reset or row removal during filtering fails loudly.